Files on a mounted volume currently show and accept the engine's own bookkeeping. Its extended attributes on raw files, and any resize-record files it keeps next to them, can be listed, read, changed, removed, created or carried out by a copy such as rsync -X. A resize record planted behind the volume's back could then truncate a file. Through the mount these must be invisible: absent from listings and reads, refused with EPERM on any change, never copied. A stray record must leave the file whole. Separately, another program's lock on a raw file must not hang a reader forever. The read should fail with EBUSY after a bounded wait.

The engine keeps state of its own beside each file. During a resize there is an extended attribute holding a resize record, and on disks without attributes there is a record file in the directory. Both live in the same places the volume passes through to the user. The mounted-volume tests so far cover things like fuse_hidden leftovers, but nothing checks that this bookkeeping stays out of the user's view. Nothing checks what happens when a record turns up that the engine did not write for that file. I want tests that pin down the visible behaviour at the mount, because that is what rsync, file managers and backups actually see.

For attributes, I plant three on a raw file before mounting. One is an unbound resize record in the older layout, meaning "from 0 bytes to 1", which would cut the file to nothing if acted on. One is another name in the engine's user.tessaro namespace, and one is a plain user attribute. The listing through the mount must be exactly "user.keep". Reading either engine name must give ENODATA, and setting or removing one must give EPERM. Afterwards the raw attribute has to still read 'y', so a refused change did not slip through. An rsync -aX copy must carry only user.keep. The test hides the whole engine namespace, not just the record name, and the engine probably filters by prefix.

The unbound record is the real danger. Reading the file through the mount must return all 5000 bytes, stat must report 5000, and the raw attribute must be gone afterwards. That means the engine drops a record it cannot bind to this file rather than replaying it. Record files get the same treatment. A planted one must not appear in a directory listing or be reachable by stat. Creating one by another record name through the mount must fail, and nothing must appear in the raw directory.

For locking, the engine now takes OFD range locks past a base offset and waits for a conflicting one by polling up to a deadline. After that it reports a busy result instead of blocking. I choose polling over a blocking F_OFD_SETLKW because a blocking wait lasts as long as the other program holds its lock, which can be forever. The test forks a child that takes lockf(F_TLOCK, 0) on the raw file. Length 0 covers everything from offset 0 on, so it also covers the engine's lock range. The child reports success through a pipe and holds the lock until a second pipe closes. Using a real separate process keeps the conflict honest.

The read runs in std::async. If it is not ready within 120 seconds the test aborts, because destroying a future whose read is stuck would itself hang the runner. I expect EBUSY, which is probably what the FUSE layer maps the busy result to; that mapping still needs a look. Once the child is released, the file must read back intact. To keep the run short I cut the wait to 300 ms with the setter, and restore the default at the end.

Both tests need REQUIRE_FUSE and a mounted volume. They rely on the record name helper from the folder paths header and the attribute name and wait setter from the sector I/O header, so those includes come in along with <future>.